When a keyboard view's control is initialised a second time with the same paint manager, its light-mode animation should still advance exactly one frame per timer period. It should not double up. Otherwise the lighting effects run too fast or skip frames whenever the view is set up again.

KeyboardCtrl::InitControl calls SetRunTimer(1) and then AddMTimer() every time it runs with a non-null manager. Calling it twice, for example through SetManager being invoked again, probably leaves the control registered with the manager twice. Each manager tick would then step the light frame twice, so a three-frame cycle jumps by two instead of one. The simplest fix is to remove any existing registration for this control with manager->DeleteFSTimer(this) right before AddMTimer(). That makes re-initialisation idempotent. Guarding with a "registered" flag would need extra state, and it could go stale if the manager changes. Whether DeleteFSTimer is harmless when nothing is registered still needs a look.

The test should call SetManager(&pm()) a second time, record TickCount and the frame index, then run the timer and pump until exactly one more tick has occurred. After killing the timer, the frame index must be (before + 1) % 3. The existing check that all frames are eventually seen stays.